Menu titles in the main window drop their access key while the current page uses the same letter, and get it back afterwards. Today each title's full caption is parked on its own action as a loosely named dynamic property that any code can read or overwrite. The window should keep this record itself. Behaviour must stay the same, including after a language change.

Anadir_captions applies the language captions and copies each menu bar title's text onto the action as the "tituloConLetra" property. AjustarLetrasMenus then walks menuBar()->actions(), skips any action without that property, and sets each title to its full caption, or to SinLetra of it when its mnemonic is among the letters LetrasDePagina finds on the current page. The record lives outside the window on objects it doesn't own, under a string key. Nothing stops other code from reading or clobbering it, and the window's state is spread across the actions. I would rather keep it as a private member of MDITavrin: a QHash from the title QAction to its full caption, declared in the header next to the other members, which also needs the QHash include. The string constant goes away.

Anadir_captions runs again on each language change, so it must clear the hash before refilling it. Otherwise titles from an earlier pass could linger. AjustarLetrasMenus then iterates the hash rather than the menu bar. That also drops the "no property" check, since only recorded titles get adjusted. The hash order is arbitrary, but each title is set on its own, so order doesn't matter. Raw QAction pointers as keys assume the menu titles live as long as the window, which is probably true but worth a look. Tests should confirm that a title loses its letter when a page button, a label tied to a field or a checkable frame holds it. They should also check that it regains the letter on another page and that this still holds after switching language.